The tests for the committed pictures in resources/pictures still require every BMP, ICO and PNG to match, byte for byte, what the picture generator writes. They also require the generator to be run during the test. People now edit these pictures by hand in an image editor, so any real edit fails the suite even when the picture is still fine. What should be checked is that each picture keeps the format, size, palette and transparent colour the program relies on. Whether it came from the generator should no longer matter.

Right now the picture test file does two kinds of checking. Most tests read the BMP and ICO headers byte by byte and load the pixels through QImage, the same way the program does. Examples are the one comparing the PNG icons with the ICO, including the 128×128 PNG against the small icon scaled by four. Then MatchGenerator starts the VENTBOX_PICGEN executable in a QTemporaryDir with a 60-second wait. It requires the file lists for *.bmp, *.ico and *.png to be equal, expects exactly 14 files, and compares each pair byte for byte.

That last test is now the problem. Once the pictures are maintained in an image editor, the generator is no longer their source, so a byte-level match is the wrong thing to demand. Any edit that keeps a picture valid would still fail it. I could regenerate after each edit or loosen the comparison to pixels, but both still treat the generator as the reference, and pixels are exactly what an artist changes. The property checks already pin down what the program depends on, so I will delete MatchGenerator and keep those checks.

With it go the QDir, QProcess and QTemporaryDir includes, which only that test used. readBytes probably still serves the header tests, but I need to check that. The header comment should now say that the pictures are hand-edited and that the tests guard format, size, palette and transparent colour. The build probably still passes VENTBOX_PICGEN to this test, and the generator target may be unused now. Both need a look in the build files. The count of 14 files no longer gets checked anywhere, so any test that loads a picture by name still has to fail clearly if that file is missing.